When a fresh database image is built, the file header is poked into the image piece by piece. The header region's full size is only implicitly covered, and its zero padding comes from the image's fill. The source also uses memcpy and strlen without including their header. The header should be written as one complete block of its declared size, with the file including what it uses.

Right now BuildDatabaseImage copies kMagic straight into the image at kFileHeaderAt and then calls PutText for the version at kVersionAt. The other header bytes are zero only because the vector is created filled with 0. Nothing in this step writes the full kFileHeaderSize span. I will build the header in a zero-initialised std::array of kFileHeaderSize, put the magic and version into it, and copy the whole array into the image. That makes the header a complete, self-contained unit. I am also adding <cstring> and <array> so the calls do not depend on includes pulled in by other headers.

This only works if strlen(kMagic) and kVersionAt plus kVersionSize both fit inside kFileHeaderSize. It also matters that kFileHeaderAt plus kFileHeaderSize does not run into kOptionsAt. PutOptions writes after the copy, so an overlap would be silently overwritten, and the constants still need a look. A test should build an image from a simple schema and check the header range: the magic, then the fresh version at kVersionAt, with zeros everywhere else. The bytes should match what the image held before this change.